Our test fixtures each make and clean up their own temporary folders, and each does it differently. Some use mkdtemp under the system temp directory, some hard-code /tmp, and some build a name from the process id. The file-copy test's own helper quietly returns an empty path when mkdtemp fails and then runs on regardless. Cleanup depends on each fixture's TearDown remembering every folder, and on restoring the working directory. I want one shared, reliable way for tests to get a private temporary folder that always disappears afterwards.

Today FileCopyTest creates its folder in SetUp through a static made_folder, which calls mkdtemp on a "vantrel-copy-XXXXXX" pattern and returns an empty path on failure. TearDown then removes dir_, and also removes other_ if elsewhere() made one. elsewhere() compares st_dev of /dev/shm and dir_. Only when they differ does it make a second folder there, so the copy is also tried across file systems. The same pattern is copied, with variations, into the lock, imaging, formats, assets, config, interp, textures and Tcl file-name tests.

I'll move all of them to a shared TempFolder in support/temp_folder.h. Here dir_ becomes a TempFolder member named "vantrel-copy", so SetUp, TearDown and made_folder all go. The second folder becomes a std::optional<TempFolder> that elsewhere() emplaces with "/dev/shm" as its parent. Its destructor then does the cleanup TearDown used to do by hand. I'm assuming TempFolder reports a failed creation by throwing std::system_error rather than handing back an empty path. So elsewhere() catches that and returns an empty path, and the loop's existing "no second file system" skip still applies. The emplaced folder has to convert to fs::path for that return. The braced list in the loop has to hold plain paths, so it takes dir_.path(). The stat call still uses dir_.c_str(), and I need to check that the helper offers it.

The other fixtures change the same way. The assets fixture calls enter(), and the helper restores the working directory on the way out. The Tcl file-name death test now removes the folder inside the child itself, because std::exit skips destructors there. What the copy test should still pin down is unchanged: content and permission bits copied over an existing file, into the local folder and, where available, across file systems.